When a layer draws a picture without alpha, such as a background, and then a translucent picture over part of it, the frame writes the background to the screen only to read it straight back for the blend. That costs time against direct blits. The pair should be drawn in one pass where they meet, with output byte for byte the same, and the benchmark's notes should record what this gains.

The benchmark's header comment explains how the frame compares with direct blits. At 50 sprites it stays at 0.97 to 0.99, and the remainder is the frame's own work of about 2 %. At 200 and 1000 sprites the gap is the per-sprite walk, state refresh, dirty marking and clipping, 0.1 to 0.2 us a sprite. The root job now gains a fused path. When a plain copy is followed by a plain blend, unscaled and at full opacity, the blend reads the lower picture's pixels instead of the surface's. The blend row kernel takes a separate source for the pixels beneath. The header comment has to say this, because it changes the ratios it explains. I give the 200 and 1000 sprite explanation its own paragraph, and between the two I describe the one-pass case. I record the figures the runs gave, including 200 sprites rising from 0.95 to 0.96 to 1.01 to 1.02, and that 1000 sprites sit at 0.90 to 0.92.

I also note the alternative the structure invites. Holding the background's copy back until every picture above it is known, so the characters also blend straight over it, cut their blends into strips of a few dozen pixels. It was slower, so I keep the simple pairing. Drawing a band's cell rows in one blit per sprite gained nothing, and I say that too. The fused case must not apply at lower opacity or when scaled. The test should pin down identical bytes to drawing sprite after sprite in several cases: a first frame, either picture moved by a pixel, a third picture over both, a small clipped area, and the cases where the one pass is refused.